When an update installs a launcher version that dies on start, before its page ever answers, the user is stuck: `current` points at the broken version and nothing brings back the one that worked. A package can also install under whatever version the feed claims, may lack the game keeper that starts every game, and a second launcher process can have its in‑progress download or staging deleted by another's cleanup. I want a failed new version to fall back to the last one that started well. A package should only install as the version it was packaged as. Concurrent installs should not clobber each other.

Today the layout has one link, `current`, pointing at a version folder. `install_version` renames a staged folder into place and then swaps `current` in one rename, which survives a crash mid‑install. Nothing, though, tells a version that merely installed apart from one that actually works. `prune` keeps only `current` and its folder. `remove_leftovers` deletes every hidden download and staging entry it finds. `unpack_package` checks member safety and the presence of `bin/quorvane-launcher` only, and it may leave `dest` partly written even for a refusal it could have detected up front.

The way back needs a notion of "known good". I'll add a second link, `last-good`. It moves only when the program running from `current` gets its first answered command from its page, through `confirm_start`. A process merely staying alive is a weaker signal than the page working, so I confirm on the answer. Detecting the failure is the harder part. The launcher restarts into a new version with `execv`, so the process is replaced and no parent is left to watch an exit code. Instead, `record_trial` writes a `trial` file holding the version and this pid just before the exec, and since exec keeps the pid, that pid is the new program's. At every start, `recover_failed_start` looks for an unconfirmed `current` whose trial process no longer runs `current`'s program, and if it finds one it points `current` back at `last-good` and reports that version. Checking what the pid runs, not only that it exists, guards against pid reuse. One edge case is the very first update, when there is no `last-good` yet. In that case `install_version` seeds it with the version that was current before the swap.

Cleanup has to respect these new pieces and other processes. `prune` must keep both links, the trial file and the folders either link points to. Work entries get the owning pid in their name, including the download's `.part` temporaries. `remove_leftovers` and `prune` then skip entries whose owner is alive, and an EPERM from kill(pid, 0) counts as alive. A name with no parseable positive pid has no owner, so it is treated as a leftover.

On the package side, the signature covers the archive, so a `version.json` at its root lets the installed version be the one it was packaged with rather than the feed's label. `unpack_package` takes the expected version and refuses when the record is missing, is not exactly an object with a single string `version`, or names another version. The record is small, so I cap it at 4096 bytes. The keeper becomes a required program next to the launcher, and both get mode 0755 even if the zip stored them without exec bits. All refusals should come from a pass over the entries before anything is written, so only a write failure leaves `dest` partial. Staged files and the folder get flushed before the renames, so a crash right after the swap cannot expose empty files.

Callers of `unpack_package` must pass the version. The launcher's startup probably needs to call `recover_failed_start` early, call `record_trial` before its exec into `current`, and call `confirm_start` on the first answered command. The exact places in the startup code still need a look.

Tests should cover a missing keeper, a missing record, another version, a record that is not an object and a record with extra keys. Programs stored without exec bits should end up executable. For liveness, an entry owned by a forked and reaped process should be removed and one owned by this process kept. Recovery should point `current` back when the trial's process has ended. `confirm_start` from an exe outside `current` should leave `last-good` alone.